Kalvix has no real document handling. A design cannot be undone or redone, closing the window or opening another file throws away unsaved work without asking, there is no Save or Save As for the current file and no list of recent files, and a crash loses everything. A setup file named on the command line is also rejected as a stray argument. I want the design to behave like a normal document: undo and redo, save prompts, recent files, a recovery copy after a crash, and `Kalvix SETUP_FILE` opening that file once the window is up.

Today `writeSetupFile` does two jobs at once. It reads the main panel, its loops and each expansion box into a `SetupFile::SetupData`, then hands that straight to `SetupFile::writeSetupData`. The only way back onto the screen is the file-reading path. An undo history and a recovery copy both need the design as a value in memory, taken often and compared cheaply, and they should not need a round trip through a file on disk. So I am pulling the gathering out into its own step that returns the data. `writeSetupFile` becomes a thin wrapper around it and keeps its "No panel to write to" warning and its false return. When there is no main container or panel widget, the gathering step returns an empty `SetupData` rather than warning, because the session will call it constantly and should not spam the log.

Going the other way, from a snapshot back to the screen, I could reuse the full `applySetup` path that reading a file takes. The trouble is that every undo step would then rebuild the whole panel and all its loops. That would flicker and throw away whatever the widgets hold that the snapshot does not. Instead I compare and touch only what differs. I apply the panel configuration only if `panelValues` (with the container's `isExpansionBox` flag) disagrees with the snapshot. Then I read the loops back from the screen, and only after the panel step, because the cards set the loop count. Loops that reappear after being hidden still hold their old contents, so what the screen holds for them has to be read rather than assumed.

If the number of loops on screen differs from the snapshot, I fall back to `applySetup` with the whole panel and all loops. Otherwise I collect only the loops whose `LoopConfig` differs and pass them together to `applyLoopSetups`, and I skip that call when nothing changed. Whether `SystemContainerWidget` already offers `applyLoopSetups`, and how `MainWindow` and the new session drive these helpers, still needs a look. The command-line parser also has to accept one non-option argument as the file to open, and reject a second one or a combination with the import option.

A test should pin down four things. Collecting and then writing gives the same file as before. Updating with identical data changes nothing. Changing one loop affects only that loop. A change in loop count goes through the full rebuild.